The strict-mode checker test always passes the staging folder with a trailing separator, but release engineers usually type folder paths without one. The test should cover that common form and confirm that findings still name files under the folder correctly.

StrictFailsOnAnyFinding builds a staging folder with WriteScriptFolder. It passes the script as staging plus "Lumiupd.INF" and the folder as staging itself. Since staging is concatenated directly with file names, it ends in a separator. So the test only covers the folder argument with its trailing separator. A checker that simply glues folder and file name together would pass here and still probably break when someone types the folder bare.

I'll pass the folder as staging.substr(0, staging.size() - 1), which drops that final separator. I'll keep the expectations unchanged: exit code 0 and exactly one line starting with staging + "SHA256SUMS: note: ". That pins down that the checker joins a bare folder with one separator, not none or two. If the test then fails, the checker's path joining still needs a look. The long call is wrapped only to fit the line width.